Settings are sometimes read wrong. When one settings file is followed by another of the same size and modification time, such as a file replaced in place or a second program folder, the second read can return the first file's values. Also, the reader should parse only what passed the checks: the same file that was checked, and no more of it than the size limit allows, even if the path changes or the file grows afterwards. Every read should return what the file actually holds. If the checked bytes cannot be handed to the parser, the read should report no file.

Today `readValue` opens the file through `openToRead`. `nameOfOpenFile` then gives QSettings the name `/proc/self/fd/N` for that open descriptor, and falls back to `Settings::filePath()` when that entry does not exist. QSettings reopens the file by that name and reads all of it. This has two effects. The size check that came before does not limit what QSettings reads, because the file can grow between the check and the parse. And QSettings caches what it parsed by file name, size and modification time. Descriptor numbers get reused, so the next file opened usually gets the same `/proc/self/fd/N` name. A different file with the same size and mtime then matches the cache and is never read.

My fix is to read the bytes myself through the descriptor that was checked, using `file.readUpTo(kMaxFileBytes, ...)`. I reject the file if the read fails or returns more than the limit. I write the bytes into an anonymous in-memory file from `memfd_create` and give QSettings the `/proc/self/fd` name of that copy. QSettings then parses exactly the checked bytes and cannot see later changes to the file on disk. The copy's descriptor number will also be reused, so the cache problem remains unless each copy gets a distinct mtime. I set it with `futimens` from a process-wide counter, leaving the access time alone with `UTIME_OMIT`. I wrap the descriptor in a small class that closes it in its destructor and cannot be copied. The write loop retries on `EINTR`, continues after a short write, and treats a zero or failed write as failure.

Edge cases: if `memfd_create` fails there is no descriptor to close, and if the write or the time stamp fails, I close the descriptor; either way `readValue` returns nothing. The old fallback to the plain path goes away, since it would bring back both problems. `readUpTo` modifies the file object, so the `RegularFile` in `readValue` can no longer be const. The counter is a plain static, so I still need to check whether `readValue` can run on more than one thread. I also need to confirm that a fresh memfd copy's mtime cannot collide with one QSettings has already cached. The new system headers must be included.

The test should write three settings files in turn, one per fresh test environment, holding `/dev/ttyUSB1`, `/dev/ttyUSB2`, then `/dev/ttyUSB1` again. The values have equal length, and each file gets the same modification time. After each write, `Settings::portPath(1)` must return that file's device. Coming back to the first value checks that neither the old contents nor a stale cache entry is returned.